Opening a path that does not exist, asking to truncate it if it exists, but with read-only access, fails with "access denied". There is nothing to truncate, so this should behave like any other missing file. Folder detection should also be shared rather than repeated per caller.

Today `OpenFile` rejects every request whose disposition is `kTruncateExisting` when `kAccessWrite` is missing. It does this before looking at whether the entry exists. The rule is there because truncating an existing file needs write access: without it, the platforms either refuse or would cut the file anyway. For a missing path, though, that concern does not arise, and the caller gets error 5 instead of the outcome a missing file should produce. I will gate the check on `exists`, which is derived from the entry kind already fetched, so the truncate guard applies only when a file is really there.

The folder test in `OpenFile`, `PathImpl::type` and the folder code each repeat "kFolder or kFolderLink". I will move that into one inline `FileSystem::IsFolder` next to `EntryKind`. This way link handling cannot drift between callers. I will also fold the duplicated `NativeFile` move constructor and destructor from both platform files into the header.

A test should cover three cases. A read-only truncate request on a missing path must no longer fail with access denied. The same request on an existing file must still fail with error 5 and leave the contents intact. Folders and folder links must still be refused.